Damaged DDS files can crash or hang texture loading. Examples are a header that claims more image data or more mip levels than the file holds, an unknown pixel format, a header cut short, or a zero size, and all of them are handed straight to D3DX. Maps should refuse such a file with one log line that names the file and what is wrong, then carry on with the next frame.

Scenes can also ask for any size. A 4 x 4 picture asked at 16384 x 16384 took a gigabyte, so no picture should be loaded larger than itself.

Maps should also hold a noise parameter block.

Today a map passes a scene's requested width and height straight through to the load, so a tiny picture gets scaled up to whatever size the scene names. DDS bytes also go to D3DX without any check that the header matches the data. The DXT mip cut does compute level sizes, but that only decides whether a file can be trimmed. It is not a gate in front of D3DX, and D3DX crashes or hangs on some of these files. Relying on D3DX's error codes is therefore no answer. The check has to happen before D3DX ever sees the bytes.

I'll build one reader of the DDS header in the texture-loading code. It will work out width, height, depth, level count, faces and bytes per block, and both the map and the mip cut will use it. The mip cut then inherits the same rules: every claimed level must be present, the file may claim no more levels than its size allows, and the DXT kind must be one D3DX knows. One shared reader is better than patching two size calculations separately.

The sums must never wrap. With 0x7FFFFFFF x 0x7FFFFFFF, the byte count runs to about 2^61, far beyond any file's size, so each product should saturate above the file's size instead of wrapping. Mip counts are bounded by the longer edge. A 4 x 4 image has 3 levels, a 64 x 64 has 7, and 0xFFFFFFFF levels must be reported as 4294967295. Cube files multiply the data by their face count, so a one-face-sized cube is short. Beyond DXT1 to DXT5, the accepted fourCCs are the numeric D3DFORMAT ones D3DX reads; an unknown one is quoted as text when printable and as hex otherwise. Trailing spare bytes are fine: a whole file with five extra bytes must still load with its 7 levels.

The size bound means the request is clamped to the picture's own dimensions, each axis separately. A 2 x 16384 request on a 4 x 4 picture loads as 2 x 4. The clamp has a knock-on effect. The existing half-size retry test used an 8 x 8 BMP asked at 4096, and now that request would never reach 2048. That test needs a picture as large as its largest request. A 4096 x 4096 DXT1 DDS keeps the file small, and the expected log lines change to name sky.dds. The mounted-folder helper also moves into the fixtures header, with a way to get a file's full path, since other texture tests probably want it too.

The new test should pin the exact log text: "Texture <name> refused: <problem>", followed by the usual "FAILED to find and load texture" line for the second frame. It should also confirm that no frame was kept and the cache stayed empty. The cases are:
- huge dimensions with 8 bytes of data
- absurd level counts
- missing levels (2560 bytes)
- missing cube faces (32 bytes)
- fourCC "DXT9"
- a header cut at 64 bytes
- a 0 x 4 size
- a whole file with spare bytes

In the mip-cut tests, a 512 x 512 DXT1 file holding 128 or 131000 data bytes must not be cut, and the result must stay empty.

For noise, a default block draws six phases from rand, each scaled as rand / 32767 * 1000, and sets everything else to zero. The test reseeds srand(7) to compare them exactly. A map keeps the block it is given and reports that one was set. Setting it must not mark the map changed, because the material never reads it, and copy assignment must carry the block along, which a byte comparison checks.